The block search bounds gain far too loosely when the trading charge takes most of the amount, for example a very high rate or a steep step fee past a table's last row. Proceeds are taken as the highest amount minus the lowest charge, so their width adds the charge's own spread on top of the amount's. With a steep charge this overstates the gain badly, and the search prunes poorly or gives up. I want a provably valid, much tighter upper bound on amount minus charge, fee plus consumption tax, across a block inside one band. Cases where no bound is proven should behave as they do now.

Today BlockSearch builds proceeds as {amount.lo - charged.hi, amount.hi - charged.lo} and takes gain from that by subtracting cost_. The upper end pairs the largest amount with the smallest charge, which belongs to the smallest amount. When the charge rises slowly with the amount, the slack is small. When the charge takes at least half of each added yen, that slack is larger than the real variation of proceeds over the block, so gain.hi ends up far above anything reachable. LevelPeriod already knows the schedule's rates and step, so it is the natural place to supply a sharper ceiling. BlockSearch then only takes the minimum with it.

The charge never falls below a line within one band. A rate's whole-yen fee sits within a yen of a × rate / 100 plus any fixed part. That is truncated under 2014 rules; under 2003 it is rounded, and the extended error there is tiny. Past the last row's upper bound, the step count ceil((a − upper) / size) is at least (a − upper) / size, so the fee is at least the table's fee at upper plus slope × (a − upper). Consumption tax is at least c% of the fee less a yen. It is zero on a tax-included table, so I store the effective rate once in the constructor as consumptionTax_, and the existing table branch reads it from there. Then amount − charge ≤ a − (slope a + offset)(1 + c/100) + one yen. That is linear in a, so checking both ends of the block gives the maximum. I could try to tighten the existing interval arithmetic instead, but intervals lose the correlation between amount and charge by design. A line keeps it.

I compute only when it pays. In the constructor I set steep_ when any non-fixed row's rate, the step's per-raw fee, or the flat schedule rate comes to at least half the amount once tax is included. Below that threshold the block bound's own intervals already do well. The ceiling is worked out in long double, then raised by the magnitude of its terms times 2^-52, plus 2, and taken with ceil. If it is not below 2^100, I give up rather than convert. Any Error thrown during the table fee lookup is caught and turned into nullopt.

Several cases return no line. A block that straddles two rows has none, and neither does one that crosses the step's threshold or lands in a fixed-charge row. A negative step slope gets none, as does a percent outside 0 to 10000 or a NaN. The same goes for a negative first, last below first, or a factor that is negative or NaN. The line also ignores minimum and maximum charges, so I require Unclamped(first, last); clamping can pull the fee below the line. The step line uses unclamped_ for the base fee for the same reason. For 2003 rules the line uses the double rate directly; for 2014 it uses AsPercent of the decimal rate.

Outside this file, LevelPeriod's header needs the new members and the public declaration, and BlockSearch must make gain mutable before lowering gain.hi by the ceiling minus cost_. The capital-gains tax interval is then computed from the tightened gain. Since the ceiling only ever lowers gain.hi, a missing ceiling leaves behaviour as it is.

Tests should check soundness first. Over steep schedules, flat rate, rate-and-fixed rows, and a step past the last row, with and without tax, including tax-included tables, the ceiling must be at least the true amount minus charge at every amount in the range. They should also show that it is much tighter than the interval bound. Then they should confirm nullopt for blocks that cross bands, clamped blocks, fixed rows, and schedules that are not steep.